In a test build, the machine record still lists cameras from the real system folder, /sys/class/video4linux. The capture watcher, meanwhile, can be pointed at a test's camera root. Tests cannot present fake cameras consistently, so camera listing and camera watching must read from the same place.

Today read_machine_record passes the hard-coded "/sys/class/video4linux" to list_video_cameras. Only after that does it fetch system_capture(), which is built from a default CaptureSources. Once system_capture is built from sources that a test camera root can redirect, the capture watcher and the machine record would disagree about where cameras live. I want one source of truth. So I'll have LinuxCapture keep the video_class it was built with and expose it through a video_class() accessor. read_machine_record then gets the capture object first and lists cameras from capture.video_class(). I prefer this to calling test_camera_root again here, because that would repeat the path joining and could drift from how CaptureSources is composed.

Moving system_capture() ahead of the camera listing means the capture object is now built even when listing fails. Its constructor waits for the sound server, so that wait happens a little earlier. That is harmless, because it is built for the program's life anyway. The remote_session value stays false. A test should set a camera root in a test build and check that the machine record's cameras come from below that root.